Every bullet type (bomb, fire bomb, main, downward) carries its own copy of the same level-to-row lookup, with the table bound hard-coded as 5. Share one lookup so the copies cannot drift, and make the upper bound follow each table's real size.

Today BombBullet's file has a private levelRow in its anonymous namespace. It returns kLevels[level - 1] when level is between 1 and 5 inclusive, and kNoLevel otherwise. The fire bomb, main and downward bullets each repeat that exact function against their own row type. The literal 5 is tied to nothing: if a table grew or shrank, the guard would be wrong and could index out of bounds. I'll put one protected static template on the shared bullet base class. It takes the table by reference to an array, so N is deduced, and it takes the fallback row and the level. Each constructor then calls levelRow(kLevels, kNoLevel, level).

A single free helper per file or a macro would still need the size written out by hand. Deducing it from the array type removes that. The behaviour has to stay the same: level 0, negative levels, and anything above N fall back to `none`, and level 1 maps to the first row. The cast of N to int keeps the comparison signed. The base header needs <cstddef> for std::size_t. A test should check levels 0, 1, N and N+1 for at least one bullet, confirming the kNoLevel values (frame 0, the half sizes) at both ends.